The survey layout report prints each resource name raw. A name with a newline or an escape byte can split the report's line or send control codes to the terminal, and a very long name fills the line. Each name should stay on its own line, with control characters written out and a long name cut short.

The report already leaves out game texts: the refused case checks that "Hunker" and "Honk\r" never appear. Resource names, though, probably go into their ", offset …" line as they are, so a stray newline breaks the one-line-per-resource layout and an ESC reaches whoever reads the report in a terminal. The CLI messages elsewhere now write control characters out as \n, \xNN and so on. I want the same form here, so the report matches what the user sees on the command line. That probably means reusing whatever escaping those messages use instead of writing a second one.

I cut the raw name after 32 bytes and then escape it. That way the limit counts the name's own bytes, and an escape like \x1b is never split in half. A cut name ends in "..." and stays on its line. The test uses "TWO\nLINES\x1b" followed by 40 N's. The first 10 bytes plus 22 N's make exactly 32, so the line must read TWO\nLINES\x1b, then 22 N's, then "..., offset". This checks the escaping, the byte count and that the name stays on one line.